The test support file with the fake sound output, the fake mixer and the alarm-window fixture does not follow the project's formatting style. Its access specifiers sit flush left, the Qt includes are out of alphabetical order, and a few declarations run past the line limit. The file should match the rest of the code base without any change in behaviour, so that formatting noise does not mix with real edits in the alarm-window work.

Today the helper classes `FakeSoundOutput` and `FakeMixer` put `public:` and `private:` at column zero. The `FakeSoundOutput` constructor and the `AlarmWindowFixture::show` helper are each written on one long line. `<QtTest>` sits between `<QCoreApplication>` and `<QPointer>`, not in sorted position. The other source and test files for the alarm window get the same treatment: access specifiers indented by two, long signatures rewrapped, and argument lists repacked to fill the line. So this file should be run through the same formatter settings rather than hand-edited into its own variant.

I am keeping this purely mechanical. The only point that needs thought is the include order. Moving `<QtTest>` after `<QTimer>` is harmless, because each Qt header is self-contained and nothing in this file relies on `QtTest` being seen first. Rewrapping the constructor initializer list and the `show` parameters changes no defaults: `timed` still defaults to true and `message` to an empty string. Every test that calls `show` keeps working unchanged.

No new test is called for. What has to hold is that the test targets still compile and every existing test still passes, since the fakes and the fixture behave exactly as before. The real behaviour change, the alarm window no longer ending the program on close, belongs to the window code and its own tests. This file only needs to stay in step stylistically.